When calibration coefficients are written into an instrument, whether from the command line or the service menu, no history row records what was written. A factory reset from the service menu leaves no row either. The instruments' history should list every calibration that reached the device, with the coefficient values per channel, and every factory reset, so a device's calibration can be traced later.

This file already formats history text. SelectedGroupsText, for example, builds the "ch1,ch2,relay,general" detail from the model. Nothing here describes a channel's calibration, though, so a calibration row would have no useful detail. I'll add a helper next to it that takes the model and a zero-based channel. It returns "канал N: UREF …, RREF …, Ku 100 mV …, Ku 10 V …, Ki 0-5 mA …, Ki 0-20 mA …", with the channel numbered from 1 and each value to four decimals. I'll build it with snprintf into a 256-byte buffer, because iostream formatting would be clumsier for fixed precision. The Cyrillic bytes plus six floats fit easily, and snprintf truncates rather than overflows if a value ever gets huge.

The callers need changes too. RunCalib records after its restart, using the profile name. The service menu's Calibrate records only when calibration_.written is set. Both menu and CLI move to a shared ConfirmationWatch so a declined reset records nothing. The test should count the calibration rows and the per-channel text: only coefficients that actually reached the instrument should appear.